Exporting a large query result to a workbook copies every cell of the grid's last fill into a separate in-memory table before writing starts. The grid now keeps the fill's typed rows as shared, unchanging data, so this copy doubles the memory held and delays the export for nothing. The export should write straight from the rows the grid already holds. The output must be exactly what it is today. It must also still reflect the rows as they stood at the click, even if the grid is emptied or refilled while the export runs.

Today `snapshot` builds a `SheetTable` for every export. When `grid.contents()` is non-null, it walks every result row plus the optional totals row. For each column up to `max(shown, how.columns)`, it stores either `how.cell(...)` or, for shown columns, the text from `GridText`. Only when no fill put the rows there does it read the `FlexGrid` texts instead. `ExportGrid` then takes the labels from `grid.contents()` and computes the layout. It calls `DoEvents()` and only then hands the table to `WorkbookWriter::write`. The copy is what keeps the export stable across `DoEvents()`. It is also the cost: for a result with hundreds of thousands of rows, it materialises every value a second time, either as a `SheetValue` or as formatted text.

The grid's contents are now held as a `std::shared_ptr<const GridContents>` and exposed through `sharedContents()`. Holding that pointer keeps the rows alive and unchanged whatever the grid does later, because refill and clear only drop the grid's own reference. So I can give the writer a lazy view in place of a copy. That view is a small `SheetRows` implementation that keeps the shared contents and a copy of the columns taken at the click. It answers `rowCount`, `columnCount` and `value` on demand, using exactly the old per-cell rules: `how.cell` first if set, else `GridText` for shown columns, else an empty `SheetValue`. The row count stays result rows plus one for a totals row.

I considered keeping `snapshot` and reading through the raw `contents()` pointer lazily. That would break as soon as `DoEvents()` lets the user refill the grid, because the raw pointer would dangle. I also considered copying just the `QueryResult`, but that is the same waste in another form. The shared pointer is what the grid already offers for this purpose. The fallback path for grids without a fill stays a real `SheetTable` snapshot, since the `FlexGrid` texts are not stable otherwise. For that reason `ExportGrid` holds a `std::unique_ptr<SheetRows>`. That only works if `SheetTable` derives from `SheetRows` and `WorkbookWriter::write` accepts `const SheetRows&`, which I still need to confirm or adjust. The labels must come from the same shared contents the rows come from, not from a second `contents()` call, so layout and rows cannot disagree. Holding `how` by reference is fine because it outlives the call.

For edge cases: an empty result with a totals row still yields one row. `how.columns` wider than the shown columns must still produce blank trailing cells when there is no `how.cell`. The columns are copied into the view, because the grid's column list must not be read after the click. The cursor placement on the last cell is unchanged, and I'll reword its comment from "copied" to "taken".

Tests should check three things. First, an export of a filled grid matches the previous output cell for cell, including the totals row, extra columns, and a `how.cell` override. Second, clearing or refilling the grid during the export's event pump leaves the written rows and labels exactly as they were at the click. Third, a grid filled without a fill of its own still exports from its displayed texts.